The save-folder chooser is tangled with the rest of the program. It reaches into global state to find the main window it centres over, the MMS dialog's field it starts from, and whichever setup dialog's path field it writes back to. That means it cannot be built, tested or reused without every other form existing. It also tells screen readers nothing about what it is for or what its drive and folder controls are, and it does not take keyboard focus when it opens. I want it to be a self-contained dialog that others wire up. Its visible behaviour should stay the same, and it should be usable with a screen reader and the keyboard.

Today TForm_SelectSavePath is a plain QWidget. Its showEvent centres it over g_forms.MMSMainForm. FormShow opens the folder read from g_forms.MMSSetupForm->SavePathEdit(), and if that fails it falls back to ReopenAnExistingFolder. Button_ExitClick switches on g_shared.SaveLocationSelector to pick the camera, MMS or SMTP setup form, writes CurrentFolder() into that form's line edit, then closes. Because of this the file includes Program.h, the main form and all three setup forms, plus QLineEdit. Button captions come from CatalogueText with g_shared.LanguageIndex and the bare numbers 108 and 109.

The cause is that the chooser knows its callers. I want to flip that around. The chooser will receive a caller and a start folder through an Open method that stores them and brings the window up. On OK it will emit a folderChosen signal carrying the folder and close. Something that owns all the windows can then decide which field gets the text. That owner is the FormSet, which is being reworked alongside this. It connects saveLocationRequested from each settings dialog to Open, passing the MMS dialog's path so "every caller starts at the MMS folder" still holds. It routes folderChosen through a lookup on the chooser's target. The chooser only has to keep m_target and expose it.

I could have kept the global selector and just swapped the pointers for an accessor. That would leave the dependency in place and the test harness tied to globals. A signal also keeps the old promise: OK fills the originating dialog's field even if that dialog has since closed or generated, because the target is remembered, not looked up from what is visible.

Centring needs a replacement too. I will keep an m_area pointer set from outside and only call CentreOver when it is set, so a chooser created alone still shows. Since this is modal-ish selection, deriving from QDialog fits better. That means showEvent and eventFilter must forward to QDialog instead of QWidget. After the base showEvent runs on a non-spontaneous show, I call TakeFocus so keyboard users land in the window. The window has no title, so I give it an accessible name describing its purpose. DriveComboBox_Mid and DirectoryListBox_Mid get names too, "Drive" and "Folders", via NameForScreenReaders. The captions switch to g_languageIndex with Str::Ok and Str::Cancel, which probably map to the same catalogue entries; I should confirm that.

Edge cases: if the start folder string is empty or invalid, the existing fallback still applies, since only the source of the string changes. If folderChosen has no listener, OK simply closes. The header needs the new members, the signal, a Target accessor, a way to set the centring window, and the QDialog base, and every caller that used g_forms or g_shared for this must move to the new wiring.

Tests should open the chooser from each of the three dialogs' Select buttons. Each should check that the chooser starts at the MMS dialog's folder and that OK writes the chosen folder only into the originating dialog's Edit_SavePath. One case should show that this holds after that dialog was closed. Another should check that Cancel leaves every field untouched. A final check should confirm the window's and controls' accessible names and that focus sits inside the chooser after it opens.